The blackbox server tests each build their own database location by gluing a file name onto a temporary directory, and one test opens that file directly with SQLite. Every test should get its database location from one shared place, so the suites can later target the store differently without each test being edited again.

Today the SignedInServer fixture starts its ServerProcess with "--db" set to dir + "/s.db", a literal SQLite file path inside the temp directory. The ledger, access, start, sign-in and limits suites hardcode the same kind of path, "/s.db" or "/suite.db". The limits suite also opens that path with raw sqlite3 calls to revoke a session. So the tests assume a plain SQLite file, and that assumption is spread across many files. I want one helper in a shared test support header that turns a temp directory and an optional name into the database argument. Then the choice of location, and probably later the backend, lives in one spot.

For this file I include the shared header and pass test_db(dir, "s.db") in place of the concatenated path. I keep "s.db" so the location stays the same for now. Suites that used "suite.db" call the helper without a name, so that name is probably its default; I still need to check that. The log path stays dir + "/log", because it really is a file. The limits test stops calling sqlite3 directly and uses store::open with the same helper, so the server and the test reach the same database. The current tests should pass unchanged. What they need to pin down is that a server started on the helper's value comes up ready, and that a second process given the same directory finds the same data, as DemoSeedNeverTouchesADatabaseWithData checks.